When the player's ship crosses into a neighbouring level while sinking, or when a save point is touched then, the automatic save records a doomed ship. Every later reload of that slot sinks the ship again. Saves should only ever hold a ship that is live, afloat and has life left.

Today ApplyLevelBounds enters the neighbour level, runs 16 settling steps through host.UpdateDispatch, and then always calls host.SaveToCurrentSlot. The save point bonus also saves without checking the ship. So a sinking or dead ship goes into the slot, and reloading it on the last life starts the sinking over and over. A second problem: if the settling steps reload the slot themselves, the slot already holds the game, so saving again adds nothing.

I'll put the test in one place, PlayerShipSavable, declared in this header. It requires that the player unit exists, that alive is 1, that sinking is 0, and that life is above zero. The level-bounds save checks it. It also compares a w.slotReloads counter taken before the settling steps with its value after, and skips the save if the slot was reloaded. HandlePlayerDeath increments that counter. A save point that finds the ship unsavable stays armed instead of being used up. Older slots already holding a sinking ship should restart the level on reload. Tests should show that a crossing while sinking writes no save, and that such a slot restarts rather than looping.